The test suites each keep their own copies of the keyboard key codes that drive the CDU. The page-engine test defines its own page up, page down, F1 and backspace values, and the pilot-at-CDU test defines its own backspace as well. When several places each hard-code the same key code, they can quietly drift apart, and anyone reading a test has to check which copy is meant. The tests should all take these shared key codes from one support source. They must keep sending exactly the same keys and checking the same results as they do now.

Right now the page-engine test declares file-local constants: kPageUpKey as 33, kPageDownKey as 34, kF1Key as 112, kBackspaceKey as 8, and kMinusKey as 189. It uses them in the keyboard test, which types into the scratch pad and checks which keys fall through to the page as 0, kNext and kPrev. The pilot-at-CDU test has its own static kBackspaceKey of 8 inside PilotAtCdu, and that class already inherits from CduKeys. So CduKeys is the natural home for the shared codes. My plan is to make sure CduKeys provides kPageUpKey, kPageDownKey, kF1Key and kBackspaceKey, using the values that are being dropped here, and probably to check that its existing members don't already clash with these names.

In this file I'll include support/CduKeys.h, delete the four local constants, and refer to them as CduKeys::kPageUpKey and so on. PageEngine doesn't derive from CduKeys, so I'll write the qualified name instead of using it bare. I'll leave kMinusKey as a local constant because only this test needs it. The same goes for kDeleteKey in PilotAtCdu. In the pilot test I'll remove the duplicate kBackspaceKey and switch its caller to CduKeys::kBackspaceKey. If I only renamed things and left a copy in the derived class, the redefinition would hide the base member and the duplication would stay.

The behaviour shouldn't change, so the existing assertions already pin it down. After backspace the scratch pad text should go from "ABCX" to "ABC". F1, page down and page up should reach the page in that order as 0, kNext and kPrev. What matters is that the shared values are 8, 33, 34 and 112, matching the old local ones. If any of them were wrong, these expectations would fail.